The randomizer writes packed bytes such as the shared trigger/mode byte itself, but hands every plain control to a caller-supplied writer. Callers must duplicate the encoding and can leave the sound half-written. Randomizing a section should fill in every drawn value in the sound data directly.

Right now RunRandomizer takes a writer callback. For Envelope3, byte 227, which packs the trigger and mode, comes out as 36 from the randomizer itself for the drawn trigger 1 and mode 4. Plain controls such as KnobEnvelope3Attack go through the callback, so with a no-op writer byte 230 stays 0. The test counts seven writes and checks the first one. The split exists because a per-control writer cannot express two controls sharing one byte. Sending the packed values through the writer as well would just push that encoding onto every caller. So I want the randomizer to own all the writes, and I will drop the writer parameter instead of widening it.

Every caller that passes a writer needs updating. The editor is probably one of them, and its randomize and schema-saving flow needs a look. The test should check the bytes themselves: 227 equals 36 and 230 equals the drawn attack of 9, with no written-call bookkeeping.